A PostgreSQL back end is being added next to SQLite, and Oracle's TO_DATE of a literal has to be rewritten for it the same way. At present that rewrite sits privately inside the SQLite function pass, so the PostgreSQL pass cannot use it. Both back ends should share one rewrite and behave identically.

Right now RewriteToDate lives in the SQLite function-rewrite file as a file-local helper, and RewriteSqliteFunctions calls it when it hits TO_DATE. It only acts when the call has exactly two single-token arguments and the format is a string literal. A NULL word or an empty string literal as the value becomes NULL, because Oracle reads '' as NULL. A string value that OracleDateToText accepts becomes a quoted 'YYYY-MM-DD' text, or that text with a time when the format has one. Anything else is left as written. None of this is SQLite-specific, and the new RewritePostgresFunctions lists TO_DATE among the things it handles.

I'm moving the body unchanged into this shared file next to OracleDateToText, which it depends on, and renaming it RewriteToDateLiteral. I'm sharing it rather than copying it so the NULL and '' handling can't drift apart between the two back ends. The declaration has to go in the shared header, and the SQLite call site switches to the new name. Tests should pin down, for both back ends, the '14-NOV-20'/'DD-MON-RR' case, NULL and '' becoming NULL, and that a non-literal value or a malformed date is left untouched.